The preview canvas should draw each text's chip exactly where, and at the size, the effect burns it in. Today only the frame overlay knows how an element's text is styled, so other code measuring text has no shared source and could drift.

Right now OverlayRenderer::elementParams turns a BurnInElement into TextRenderer::DisplayParams: its own font size, colours, opacities and background, alignment from textAlignment, and a fixed 8 pixels of padding. drawElements passes that to textRenderer_.render. The mapping is about how text is rendered, not about overlay compositing, yet it sits on the overlay. Code that needs an element's box without an overlay frame, probably the text-extent measuring the preview chips will use, would have to depend on OverlayRenderer or copy the mapping, and a copy could diverge on something as small as the padding.

So I am moving elementParams onto TextRenderer as a static function with the same body, and having drawElements call TextRenderer::elementParams. statusParams stays on the overlay, and its header comment should point to TextRenderer for element styling. The burn-in output should not change at all. Tests should check that chips on the canvas match the rendered boxes, with the padding included, and that clicks where no chip is drawn select nothing.